The preview window shows the finished autobiography only in English. Many users can't judge what each English sentence says, so they print or save text they don't fully understand. I'd like a 中文對照 checkbox in the preview. When it's ticked, the page should show each sentence with its Chinese reading under it, following the page's current text including any edits. When it's unticked, the normal page should come back unchanged. Saving, printing and PDF must still produce the English page only. The box should be keyboard-reachable like the buttons and have its own balloon tip explaining it.

Right now FrmPreview builds its controls from the form description. It asks for labPreview, label3 and the cmdFunction array. In buildPage it places a ResultPage with a custom scroll bar in the sheet's text area, and in attachTips it makes one tooltip component per function button, kept in m_functionTips. The dialog only knows the assembled English text, so it has nothing to offer for reading along in Chinese. The form needs a checkbox, which I'll request as chkGloss of type Controls::CheckBox. The dialog also needs the composed sentences and their readings, supplied through a new setReadings call, because the text alone doesn't carry the glosses.

For display I'll add a separate GlossView instead of rewriting the ResultPage's document. ResultPage is what save, print and PDF read, and it is spell-checked and editable. Putting Chinese into it would leak into the outputs and the checker. The view sits where the page sits. Its width runs from text.left() to the right edge of the page's scroll bar, so the English lines wrap about where they do on the page. It takes the page's font and palette, uses the dialog's font for the reading lines, and starts hidden. Toggling the box swaps which one is visible.

On the page's text: the user may have edited it, so when the box turns on I pair the sentences with PageReadings::align(m_page->text(), m_readings). That reads the live text, not the text first given. If readings arrive while the view is already showing, setReadings re-renders the view straight away.

The scroll bar is an edge case. When the page comes back, the page's bar should reappear only if the page's own vertical range is open, meaning maximum greater than minimum. The range may never have been set, and then the bar has to stay hidden instead of showing blindly.

Tips: the box needs one too, so the array becomes FunctionCount + 1 slots and I rename it m_tips, since it's no longer only for functions. The destructor loop and FunctionTips change to match, and I add a glossTip accessor. attachTips walks the buttons and then the box. The buttons give their window handle through Dispatch's hwnd property. The checkbox is one of our own controls, so its handle comes from HandleTable::handleOf with the Window kind. Index FunctionCount gets glossTipText(); the others keep tipText(i). While in the file I'll also rename writeFile's data parameter to bytes, both in the definition and the header, because it reads confusingly beside pdfData.

Tests should cover these things. The box is labelled 中文對照, starts unchecked, takes tab focus, and its tip text equals glossTipText(). Space toggles it: the view shows and the page hides, and turning it back off restores the page. The view's lines pair each English sentence with its reading, and the reading lines are set smaller, grey and indented. In the end-to-end hub flow, ticking the box shows every composed sentence followed by its gloss with no changed-sentence note, while the saved file still holds only the English.